When the engine only watches a game in force mode, it currently stores that game in its own-games database as if it had played White. That corrupts the book with games the engine did not play. A watched game should still be learned from and written to the learnfile. It should not be stored as one of the engine's own games, and the engine should say so on the console.

Today a game finished in force mode goes to the book through write_game_to_book. That function takes engine_side from computer_side, counts a negative value as side 1, and otherwise falls back to side 0, which is White. It then prints "Calling addgame with: side=0, apires=2, moves=…" and calls addgame. The test pins exactly that trace for f2f3 e7e5 g2g4 d8h4, so a watched game is credited to the engine. The fix is to have the book-writing path say "Game not stored: the engine played neither side" instead of guessing a side. Learning should stay as it is.

In this test no book is open, so "Error while writing game to the book" probably still appears. I keep waiting for it after the new message, then for "Writing game to the learnfile". After that, "d" should show the game still on the board. The database-book program test needs the same expectation, and its later update can be seeded with a game saved directly as the engine's own. The test should pin the new message and the unchanged learning order.